Connecting by host name runs the name lookup on the calling thread, which blocks it. On the main thread with anti-freeze active, the UI freezes for as long as the lookup takes. The lookup should let pumping go on. Dotted addresses and "LOCALHOST" should still resolve at once, with no lookup.

Today ResolvePeerAddress does three things in sequence. It returns a valid dotted IPv4 host unchanged, maps "LOCALHOST" in any letter case to 127.0.0.1, and otherwise calls GetHostByName on the active socket API. That call blocks the caller, and a failure raises a socket error carrying the lookup's code. ConnectClient calls it directly, so a slow lookup stalls the main thread with no pump step. I want a pumping variant in the connect code that runs the lookup on a worker thread and waits in slices. That variant must still skip the worker for hosts that need no lookup. So I am splitting the no-lookup part out as AddressWithoutLookup, returning an optional, and declaring it in the header.

ResolvePeerAddress keeps its behaviour. It first asks AddressWithoutLookup, then falls back to the blocking lookup. The "LOCALHOST" branch now builds a std::string explicitly, though the optional return type would take the plain literal just as well. The header needs <optional>. Tests should pin down four things. Dotted input comes back unchanged, blanks included. "localhost" in mixed case maps to 127.0.0.1. Any other name yields nullopt without a lookup ever being called. ResolvePeerAddress still raises on a failed lookup.